Exporting large captures uses more memory than it should. The per-row time texts store the same characters twice whenever TxD and RxD start at the same moment, which is common. The output buffer and the line and word readers each hold a full megabyte at a time. I'd like the peak memory of an export cut down, with output that stays byte-for-byte identical, including rows where the two times match, differ, or TxD has none.

The time-text store builds one string, chars_, holding "%.9g" texts for both lines of every row, with ends_ marking two boundaries per row. When tx equals rx and the signbits agree, it appends RxD's characters a second time, so matching rows pay double. It also reserves 20 characters per row up front. Separately, kFlushAt and the default piece sizes of LineReader and WordReader are all 1 << 20. My plan is to keep a per-row flag in a std::vector<bool>, same_, set it instead of appending the copy, and have text() turn a request for k == 1 into k == 0 when the flag is set. The entry in ends_ still has to be pushed so that later indices stay aligned. A flagged row's own TxD span is then empty but never read. I'm keeping the exact-equality-plus-signbit test as it is, so −0 and +0 still get their own texts and NaN tx still yields empty text. I'll lower the reserve to 12 per row and take all three buffer sizes down to 256 << 10.

The early return for rows > kMostRows leaves same_ empty as well as ends_. I should check that callers never call text() in that case. A test should compare export output before and after on rows with equal times, differing times, missing TxD, signed zeros, and data long enough to cross several flushes and reader pieces.